When another screen starts a long operation on a VM's files, such as an export, the console window's action buttons do not update. They stay enabled and give no reason, so the user can act on a VM whose files are held. The console should offer those actions as unavailable, with the reason, until the operation ends.

VMConsoleView redraws its buttons through showButtons when the view model reports busyChanged, and it redraws the session on sessionChanged and stateChanged. None of these fire when an operation lease on the VM starts or ends on another screen. So even once actionInputs carries the coordinator's lease refusal, the console keeps showing the old button state until something unrelated makes it redraw. The view model will forward leasesChanged for its own session id as operationInProgressChanged. The view only needs to connect that signal to showButtons as well. I keep this separate from busyChanged because busy means one of this console's own actions is in flight, which is a different thing from another screen's lease.

The details view and the library need the same wiring so they agree with the console. The QEMU console model gets the same signal, and its view probably needs the same connection, which I should check. In the view model, information news such as "Saved the state of Dev" should also be cleared once another screen moves the VM to a different state. A test should save the state, stop the VM through the coordinator, and expect the console's message to be cleared.